The shipment editor window's caption is awkward today. An unsaved new shipment shows only "*" as its title. A shipment loaded from disk shows the entire file path, which is long, clutters the window's tab and title bar, and hides the useful part. The caption should read like other document editors. A new, unsaved shipment should show its shipment name followed by the modified marker, for example "New Shipment*". A saved or opened shipment should show just the file's name, such as "new.vdf", with "*" appended while there are unsaved edits. The full path should still be reachable through the Window menu's tooltip.

Right now TfrmCarregamento sets windowTitle straight from its file name. For a document that has never been saved the file name is empty, so the title degrades to a bare "*". Once there is a file, the title is the absolute path, plus "*" while modified. The tests lock this in: the title is compared to `path`, `answer`, `path + "*"` and `QString("*")`. The `captionChanged` signal is emitted when the caption updates, and other code, probably the main window's Window menu, listens for it.

The cause is that the caption is built from the raw path with no fallback. I want two rules. If there is a file name, use only its last component, which is what QFileInfo::fileName gives. If there is none, use the shipment's own name from `carregamento().nome`. The modified suffix stays as it is. I'm choosing the bare file name over something like elided path text because the path isn't lost: it can go into the Window menu entry's tooltip. That means the code filling that menu probably has to read `fileName()` for the tip and keep using `windowTitle()` for the label. I need to check how it builds its entries. `fileName()` itself must keep returning the full path, because saving and the failed-save test depend on it staying the original path.

There are edge cases to handle. A failed save to a nonexistent folder must leave the caption at the old file's base name with "*", and must not adopt the path that was chosen. A successful save of a new document switches the title from "New Shipment*" to "new.vdf" and clears the marker, which still has to fire `captionChanged`. Renaming a saved shipment through `document().rename` marks it modified, but the title should stay the file name, not the new shipment name. The shipment name is only a fallback when there is no file. If a new shipment happened to have an empty name, the title would go back to "*", and I'll leave that as it is.

In the tests, every expectation that compares against a full path should become `QFileInfo(path).fileName()`. That covers the opened-file case and both checks in the failed-save case, so the test file needs the QFileInfo include. The new-shipment test should pin down "New Shipment*" before saving, after a cancelled save, "new.vdf" after saving, and "new.vdf" again when the saved file is reopened. A short comment there should note that the full path now lives in the Window menu's tip.